The UpgradeEnd "ReleaseOrStopAndTheCache" test hooks a lambda onto the upgrade manager's start/done signal. That lambda writes into a local list. The hook outlives the test, so a later signal can write into a list that no longer exists. The connection should end when the test does.

The test connects `sigStartOrDone` to a lambda that captures `modeSeenByReceivers` by reference, and it uses the manager `m` itself as the context object. The manager is the process-wide instance, so that connection stays alive after the test returns. The test-reset routine clears network state, models, remote infos, flags and the firmware cache. It does not appear to touch signal connections, so resetting between tests probably does not help. The next test that starts or finishes an upgrade would then call the lambda, which appends to a destroyed `QList`. That is use-after-scope, and the result is a crash or quiet memory corruption in an unrelated test.

I could call `disconnect` by hand at the end, but an early return or a failed assertion would skip it. Instead I give the connection a local `QObject` receiver as its context. I declare it after the list, so it is destroyed before the list and Qt drops the connection first. The test's checks on what receivers saw stay the same. The ordering is the subtle part, so I note it in a comment. What matters to pin down is that any later emission of `sigStartOrDone` no longer reaches this lambda.